The help editor is awkward for keyboard users and on large projects. Commands such as adding or deleting a language or section exist only in the right-click menu. With no project open, project commands are still clickable and only answer with a warning. Unsaved edits are not visible anywhere. Adding a section in another file forces a save question. Tree tool tips use internal codes such as "section-count". I want proper keyboard access: Ins/Del, F8/Shift+F8 to move between marked nodes, Ctrl+N/O/Q, and Tab leaving the section text. I also want unsaved files shown in bold with a "*" in the title, a filter for the tree by file name, marks on links that lead nowhere, and readable German tool tips.

Today the test harness reads `window->windowTitle()`. Its steps cover clicks, menus, `set`, `press`, `trigger`, `select` and `close`, and its checks cover page, enabled widgets, shown, text, tip, status, title and disk. The expectations describe the current behaviour. With no project open, triggering actionNewFile and the other project commands pops "Bitte erst ein Projekt öffnen/erstellen." or "Kein Projekt geöffnet." Adding a section in y.zkhelp while x.zkhelp has edits asks the unsaved question first. Tool tips read "stale: Referenz de#0 geaendert" and "section-count: 1 statt 2". Adding a language from a file's menu leaves pageFile showing. None of this is what I want, so the cases have to change along with the window.

To show unsaved edits I plan to put the "[*]" placeholder in the title and set the window's modified flag. That breaks reading `windowTitle()`, because it returns the raw placeholder. `windowHandle()->title()` returns what the user actually sees, "Editor - Hilfe & Übung*", so both the project-open check and the `title` check move to it. I add the `QWindow` include for that. Bold file nodes are the per-file counterpart, and the `bold` check reads `font(0).bold()`. The unsaved question should also name the files in their folders. Prompts gains `unsaved(parent, files)` with the file list as detail text and Save as the default button. The `info` check compares the last recorded detail, with "$P" standing for the Path file. For that the test keeps a pointer to the case's DialogAnswerer. The answerer probably needs to collect `details` in the helper as well, which I still have to check.

Keyboard access should drive the same commands as the menu. So I make them real actions, bound through NodeMenu (AddLanguage, AddSection, Confirm, Remove), instead of adding key handlers to the tree. The `enabled` check then needs to accept an action by name as well as a widget. With no project, I disable the project commands rather than warn: New File, Register Path, Reload, Save, reference language, next mark, add section and the filter box. Open Project stays enabled.

The `key` step is fragile. A closed dialog does not give the focus back on every platform, so the step activates the window, waits with `qWaitForWindowActive`, sets the focus and verifies it before `keyClick`. The edge cases I want pinned down are these. Tab, Ctrl+Tab and Shift+Tab must leave editContent unchanged and take the focus away from it. Del inside editSectionName must delete text, not the section. The arrow keys must keep the fields of the page being left. Ins must add a section and make it current. Del must ask first and return to the parent language. Deleting a file in a folder moves current to the folder, and deleting a lone file in b leaves nothing current. Ctrl+Q must go through the unsaved question.

For large projects, MainWindow hands the tree to a ProjectView that is bound to the filter box and to the next and previous mark actions. ProjectTree gets `findIn` and `fill` so that it can update single file nodes. The filter matches file names case-insensitively, keeps their folders visible and must survive a reload; the `hidden` check covers that. F8 and Shift+F8 wrap around the marks, and with a filter set they only visit marks that are shown. Broken-link marks should list each dead target once. Web, mailto and member links, and links that resolve through the project's link folders, are not marked. That is why the session needs `setLinkFolders`.

The tests I add are a keyboard group and a largeProjects group. I also rework the context-menu, unsaved-edits and project-command cases, and the translation cases for the new tool tips ("Übersetzung veraltet: Abschnitt 1 der Referenz (de) wurde geändert", "1 statt 2 Abschnitte", "Sprache fehlt: fr"). The register-path case now checks that the confirmation names the Path file.